The code that reports a loaded module's file name is tied to Linux. It calls dladdr, walks the link map, falls back to /proc/self/exe and resolves through realpath, so it cannot build on Windows. We are bringing the platform layer up on Windows, so this has to compile and work there too. On each system it should return that system's own Windows-style path for a module. The testing override must still take precedence, and a failed lookup must still return 0 with the last error set.

Right now module_file_name first checks the override under g_override_mutex. Without an override, it calls host_module_path, which uses dladdr1 with RTLD_DL_LINKMAP. When there is no link-map name it uses "/proc/self/exe", then calls realpath. It sets error 126 when dladdr fails and takes the errno when realpath fails. The host path is then mapped through to_windows_path. module_from_address sits in the same file and is also built on dladdr. Every piece of this is POSIX, and the file includes dlfcn.h, link.h and unistd.h directly.

I want module_file.cpp to become portable and hand the OS-specific lookup to a per-platform function. That would be detail::module_path, which returns the finished Windows path as an optional u16string and sets the last error itself when it fails. I could put #ifdef _WIN32 blocks in this file instead. I am not doing that because the elevation code is moving its geteuid call behind detail::process_token_elevation in a shared system_queries header, and this should follow the same seam. The override handling and the capacity and copy logic that follows stay exactly as they are.

The dladdr-based module_from_address and host_module_path have to move to the Linux system-queries source, along with the error-126 constant. That keeps the main-program fallback and the realpath error path working there. A Windows counterpart will probably use GetModuleHandleEx and GetModuleFileNameW, but I still need to check that. Tests should pin down three things: the override still wins, the test binary's own module resolves to a non-empty absolute path, and a failed lookup returns 0 with a last error set.